A signed launcher caches the configuration document together with the release record that vouches for it. Today these are kept as two separate stored values, and they are written one after the other. If the launcher is killed between the two writes, the cache is left with a release that does not match the document beside it. The next run then either rejects the cache or has to cope with a mismatched pair.

The document and its release should be replaced together, so that a kill at any moment leaves either the old pair or the new one. Caches written by earlier versions must still be readable.

On Windows, the signed cache is stored under HKEY_CURRENT_USER\SOFTWARE\QIV\QIV_START. write_signed_version_file calls set_text for version_file.release first and then set_value for the binary version_file. The registry replaces each value whole, but two values still take two writes. Nothing ties them together, so an interruption between them leaves a new release beside an old document. The Unix backend has the same two-step shape with files. The header's contract should therefore change for both backends: replace both in one step.

The plan is to store one value, version_file.signed, as REG_BINARY. Its layout is shared with the Unix side through a small backend header, so the encoding lives in one place. That layout is the release's length in decimal digits, a line feed, the release, and then the document bytes. One set_value then replaces both parts atomically, and there is nothing to roll back.

I considered writing the document first and then the release, relying on the order alone. I rejected it because each order still exposes one mismatched state. The one-value layout removes that state instead of just moving it. Keeping it binary also preserves the document's exact bytes whatever their encoding.

For reading, the new value takes priority. If version_file.signed exists but is not REG_BINARY, I return nothing rather than falling back to the old pair. A stored value that is not a valid unit also yields nothing, because from_signed_unit returns nullopt for it. Only when the signed value is absent does the code read the old pair as before: version_file.release as text and version_file as binary. A user upgrading then keeps their cache until the first new write. Old values are left in place. They are harmless, because once the signed value exists it shadows them.

Unlike the Unix backend, the registry needs no cleanup of abandoned temporaries. I'll say so in the file comment. TSignedDocument gains operator== so that tests can compare round trips.

Tests should pin down several behaviours. A write followed by a read returns the same document. A legacy pair is still read while there is no signed value. A non-binary signed value reads as nothing. A malformed unit reads as nothing.